The screenshot test that captures "2-book" after the console is opened waits a fixed time before taking the picture. On slow machines the design view may not have rendered the page yet, so the image comes out blank or partial. The picture should be taken only once the page is actually displayed.

Right now the test triggers actionConsole, checks that the console dock is visible, then sleeps with QTest::qWait(500) before calling picture("2-book"). That half second is a guess. Rendering the page in the design view can take longer under load, and then the screenshot catches an incomplete view. On fast machines the same wait is simply wasted time. A longer fixed sleep would still be a guess and would slow every run.

What the test should wait for is the readiness of the design view itself. I get the design tab from the tab manager with getTab(TabManager::DESIGN_TAB), cast it to DesignViewTab, and poll getDesignView()->isViewReady() with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms ceiling. That is generous for slow machines, and the wait returns as soon as the view is ready. This needs the DesignView and DesignViewTab headers. The static_cast assumes the design tab really is a DesignViewTab, which I should confirm. I should also check that isViewReady only becomes true once the page has actually been drawn, because otherwise the wait does not solve the problem.